How an opened movie's scripts are organised in the Action group, and the code text produced for each script item, currently have no tests. That covers ActionScript 1/2 frames and segments, sprite init actions, clip events, and ActionScript 3 classes grouped into package folders. The command-line tree and code output rely on this behaviour, so an unnoticed change to names, nesting, ordering, headings or the per-mode listings would break users quietly. I want tests that fix the current tree layout, the data attached to each node, and the text produced in source, p-code, raw and coloured form.

The test file already has OpenMovie tests. They build small movies with the MovieBytes builder and open them through the Opened helper. I can reuse that for ActionScript 1/2. For DoAction I use tag 12, for DefineSprite 39, for DoInitAction 59 and for PlaceObject2 26. The builder does not produce sprite bodies, short tag records or clip-event blocks, so I need small local helpers for those. Each one is a few bytes built by hand in an anonymous namespace. For the body of every action I use one tiny program: push a string, trace, end.

I don't want to probe individual nodes one at a time. I'll flatten the Action group in m_pGroups[kGroupAction] into one indented name per line and compare that string per case. The cases are:
- a single DoAction in frame 1, which gives "frame 1" with no segment children;
- two DoActions in frame 3, which are numbered "action segment 1" and "action segment 2";
- an init action plus a DoAction inside a sprite, listed under "sprite 1" with the init action first;
- a clip event placed in frame 2, named "clip action segment 1(sprite5)", ahead of that frame's DoAction;
- a sprite with no actions, which leaves no Action group, so I print "(none)".

The whole tree is visible in a failure message, and the numbering rule shows up directly.

Names are not the whole story, because the code view reads the node payloads. A second test checks those. MainMovie holds m_pRootTag and has kind kItemMainMovie and node type kNodeScript. The frame node holds a CSWFFrame whose m_actions has two entries. The second child of the frame points at m_actions[1] and has kind kItemSegment and node type kNodeSegment.

ActionScript 3 cannot reasonably be built by hand, so I use the ZeroClipboard.swf fixture, guarded by VEX_REQUIRE_FIXTURES. I don't hard-code class names. I walk m_abcSegments, and for each class that is not private I split the full name at the last "::". The leaf name must be found as a kItemClass node. When the class has a package, that node's parent must be a kItemFolder. A full walk of the group then counts class nodes, and the count must equal the expected number, so each class appears exactly once. I also check that folders come before any class at the top level.

For the code text I drive CSWFDataProcess directly, setting m_pMovie and m_nCodeType before calling ProcessActionItem. The test movie has three frames: frame 1 has an action, frame 2 has only a clip event, and frame 3 has two DoActions. For a single segment, mode 1 must give exactly the heading "// Action script...\r\n", a line break, and GetPCode. Mode 2 must give the same with GetRawData. I also check that the two listings differ, so the modes can't quietly collapse into one.

Frame 2 is the edge case. It must start with the heading, contain "onClipEvent", and have no "[Action in Frame" heading. On the main timeline only frames 1 and 3 get "// [Action in Frame N]", each once and in order. With a coloured CHTMLScope the output must start with "<html>" and contain exactly one "</html>", meaning one page and not one per frame. For an AS3 class, raw mode must equal AS3Class::Dump called with arguments 1, 3, true, 0, 4. Source mode must mention "class" and must not carry the ActionScript 1/2 heading. I'll also need the headings for CSWFActionSegment, CHTMLTag, AS3abcCodeSegment and SWFDataProcess, plus sstream for the Dump comparison.